The online tab's end-to-end test still assumes the old front end, where every request blocks until it finishes. It also assumes that a remembered account waits for a click before logging in, and that a refresh needs a second click before a just-submitted record appears. The client now works differently, and nothing exercises a real server over HTTPS. The test should follow the client as it now behaves. It should cover a stale remembered password, a single-refresh submit-and-show, and an automatic log-in that fails cleanly with the server gone. It should also add a full run over TLS against a certificate the test trusts.

Today `Start` points `Online.OnlineServer` at the plain score server's address and resets `Online.FieldFocus`. `ClickLogin` and `ClickRefresh` are bare clicks, and the test reads the result in the very next statement. That only works while a request completes inside the click. With requests running in the background, the assertions would read state from before the reply arrived. So every action that starts network work has to be followed by front-end frames until `OnlineBusy()` is false.

I'll add a `Settle` helper rather than sprinkle waits. It runs `FrontEndFrame` with a 1 ms sleep while `OnlineBusy()` holds, capped at 5000 iterations, then a few more frames. It repeats that three times and asserts that nothing is busy at the end. The rounds matter because one request can lead to another. A log-in queues a table download. A refresh fetches the table and then sends the submission. Between stages, `OnlineBusy()` can briefly read false, and the few idle frames let the next stage begin before I check again. The caps keep a broken client from hanging the run; the final assertion turns that into a failure. `ClickLogin` and `ClickRefresh` will settle themselves, so the scenario reads as before. I drop the `FieldFocus` reset; it probably no longer needs clearing between starts, but that is worth a look.

Step 2 changes shape. The tab now tries the remembered account as soon as it opens, so I can't type a wrong password before the first attempt. Instead I overwrite `ScoreBook.OnlinePassword` with "wrong1" before opening the tab, as if the password had changed elsewhere. Then I settle and expect `LoggedIn` 0 and "WRONG PASSWORD" on the form. After that, typing the right password and clicking log-in must succeed. In step 3 the second refresh goes away: one refresh finds no table, offers the record, and once it is stored shows it with rank 1. That is the behaviour the player wants.

At the end, with the server stopped, a refresh keeps its rows, and the next start still remembers the account. I'll extend that part: opening the tab triggers the automatic log-in, which must end with `LoggedIn` 0, `LoginFailed` 1 and "SERVER UNREACHABLE", not a hang or a silent state.

For TLS, the fixture gains two strings. `address` overrides the server address when set. `trust` goes into `HttpLimits.ThttpTrustFile`, where empty means the system's authorities. The new test starts the score server and makes `TestCertificates` for localhost and 127.0.0.1. A `TlsProxyProcess` (socat) terminates TLS in front of the server's port, and the client gets an https URL on localhost with the test authority as its trust. The test then registers "carol" through the form and checks the welcome line. It plays one game and checks that a single refresh shows the row with rank 1. Finally it restarts and checks that merely opening the tab logs in and brings the table. That covers the handshake, certificate verification against a private authority, and the background path end to end.

The unit tests elsewhere move in step, settling after `PerformLogin` and `RefreshStep`. The client's failure text now distinguishes an untrusted server, "SERVER NOT TRUSTED". This test doesn't cover that case, but a later one could use a wrong trust file. What these tests must pin down is ordering and completeness: no assertion runs while a request is in flight, chained requests all finish, and the form's error text matches the real outcome.